Looking up a functor or segmenter by name in the registry costs more than it should when the same name is asked for over and over. A name that is not a uid is searched for, then resolved through the descriptions, then searched for again, on every call. Schema matching asks for segmenters once per candidate schema and works around this with its own per-call memo. I want repeated look-ups of a name that already reached a cached instance to be cheap. They must still return the right instance after a new description is registered or the caches are cleared.

Today obtainInstance first looks the raw name up in the instance cache. If that misses, it resolves the name through findInfo to a uid and looks the uid up in the cache. Only then does it fall back to the factory. A caller that uses a display name or any form other than the stored uid pays for a failed search, a description resolution and a second search every time, even though the answer has not changed. That is why matchDescriptions in the schema loader keeps its own map from segmenter name to instance for the length of one call.

I want the registry itself to remember, per name, the instance that name reached. I'll add a functorsByName_ and a segmentersByName_ map and pass the right one into obtainInstance. The function checks that map first. When either cache search succeeds it records the name against the instance before returning it. I only remember on a cache hit, not when a factory builds a fresh instance. That keeps the failure and creation paths as they are, and the next call will hit the instance cache and be remembered then. Keying by the exact name the caller passed, rather than normalising it, keeps the memo trivially correct, because it never has to reproduce findInfo's matching.

The risk is staleness, because the memo holds shared_ptrs. What a name resolves to can change when a description is registered, so registerFunctor and registerSegmenter clear their memo before storing. clearCache drops the functor instances, so it must forget both memos. Otherwise a cleared functor would keep being handed out. I still need to check whether Registry::clear() goes through clearCache, and whether anything else erases from functorInstances_ or segmenterInstances_. Any such path has to clear the matching memo too. Clearing the whole memo on every registration is blunt, but registration is rare compared with look-ups.

With the registry fast on repeat names, matchDescriptions no longer needs its name-keyed map. It should still hold every segmenter it used until the call ends, so that a raw pointer it hands out stays valid even if the registry drops its copy meanwhile. A small vector of distinct shared_ptrs does that, with a linear find, since most schemas share a few segmenters. The same file also stores each document's parent next to its fingerprint, so sourceOf no longer reparses the merged document, and it moves the wildcard test into hasGlobWildcard. Those are incidental to this work.

Tests should check four things. Repeated getFunctor and getSegmenter calls by uid and by an alternate name return the same instance. Registering a new description that changes what a name resolves to makes the next look-up follow it. After clearCache, getFunctor yields a freshly built instance rather than the remembered one. An unknown name still fails as before and leaves nothing remembered.